The type that describes one command-line option is called OptionSpec, while everything around it speaks plainly of options: the table is Options, and the lookups are FindLongOption and FindShortOption. The "Spec" suffix adds nothing and makes signatures noisier. The type should carry the plain name the rest of the interface already uses, with no change in behaviour.

The parser takes and returns OptionSpec in three places. LookUp hands back a pointer to the matching table entry for a long or short argument, ReadValue switches on its kind to act on a value, and ParseCommandLine holds the pointer it gets back. The struct, the constexpr Options table, TakesValue, FindLongOption, FindShortOption, OptionWords, the help and completion builders, and two test files all use the same name. Since the type is the element of Options and what the Find functions return, naming it Option makes each declaration read as what it is.

I prefer a straight rename everywhere over adding a using alias, because an alias would leave two names for one type and let the old one linger. Locals are already lowercase `option`, so they don't collide with the type name. I still need to check that nothing else in the project declares an Option that would clash in these namespaces. The continuation line of LookUp's parameters will then sit a little off its parenthesis, which is only cosmetic. No logic changes, so the existing tests only need to compile and pass as they do now. The checks that every option appears in the help and manuals, and that every setting is found by FindLongOption, cover this.